Each lane's envelope row now holds a pair of values that the lane renderer reads, not a single one, so the combined stage can run as a fourth lane next to the three layers. Layer reads fill only the first value of each pair, leaving the second stale. Both must carry the same envelope so the layers' output stays correct.

In LayerVoice, readRunWith writes left, right and one envelope value per sample at `at`. readWholeFrames does the same for whole frames: in the flat case every entry at `k * stride` gets firstValue, and otherwise it takes firstValue and then `envelopeNow.next` for each later frame. The lane code now gives each lane two adjacent envelope slots. The combined stage fills `row[0] = row[1]` at offset `2 * combinedLanes`, so the layers have to write the same pair. Otherwise the second slot holds whatever was there before. Probably each slot feeds one channel of the lane's chain.

The simplest fix is to write the same value into `at + 1` and `k * stride + 1` at every place that writes an envelope, including the first value in the non-flat branch. I will not compute the value twice, because the tracker advances on every `next` call. The target's stride and buffer size still need a look, to confirm there is room for the second slot. A test should check that both slots match on the flat, ramp and run paths, and that the rendered layer output does not change.